Several count messages in the duplicates panel (and in other panes) hard-code a separate English "1 …" string next to the "%n …" plural form. Translators see two strings for one message, and languages with other plural rules (for example, different forms for 1, 21 or 31) come out wrong. Each count should be one plural-aware message that translators can localise properly.

Today DuplicatesPanel::Refresh picks between "No duplicates.", a literal "1 group of duplicates." and tr("%n groups of duplicates.", nullptr, groups). It also only appends the uncompared sentence through a separate "1 file not compared" branch for one file and a "%n files" branch for more. Fill does the same with "1 entry" against "%n entries". The special cases bypass Qt's numerus handling, which already chooses the correct form per language once the .ts file has plural translations. So I collapse each one to the single %n call. The uncompared test becomes uncompared > 0. I keep the groups == 0 "No duplicates." branch because it is a different sentence, not a plural form.

FindPane and LocationsPane have the same pattern and are changing alongside this. The English source then needs numerus translations for the singular to still read "1 entry", so the English .ts file probably needs a look. A test should check that counts of 1 and of more than 1 render correctly with the English translation loaded, and that zero uncompared files adds no sentence.